Two Tintaro test files each keep their own copy of the six arm placements: picture file, screen position, ring and turn direction. Each also has its own code that reads an arm's bitmap and picks the point to click. The copies have already drifted. One carries arm names and a "transparent" mode, and the other does not check whether the bitmap loaded. A change to arm geometry or click logic now has to be made twice and can silently disagree. Both tests should get the arm table and the click point from one shared place.

At present this test defines its own ArmPlace struct and kArms table with name, file, x, y, ring and direction. Its armPoint reads the arm's strip through readBmp24 from the staged game directory, uses the left half as the normal image, and scans for the pixel nearest the centre. Normally that is any pixel that is not pure blue. With `transparent`, it is a pixel whose whole ±4 neighbourhood, clipped to the image, is pure blue. The other test duplicates the table under a struct named Arm with no name field. Its clickOn does the non-transparent scan inline. It never checks strip.ok(), so a missing bitmap still yields a click at 0 0 in its script.

I am moving the table and the scan into a shared support header, tintaro_arms.h, under testsupport. I keep the richer ArmPlace shape with names, because this file needs the names and the transparent mode. The shared armPoint takes the game directory as a parameter, since this file uses kGame and the other uses kStage + "/Tintaro". I keep a thin local armPoint wrapper here so existing callers stay as they are. I could have had the other test include this file's helpers, but test translation units should not depend on each other, so a support header is the cleaner home.

In the other test, clickOn now takes testsupport::ArmPlace and calls the shared armPoint with transparent false. If the bitmap fails to load, it returns an empty string instead of a bogus click. playTintaro indexes testsupport::kArms and takes ring and direction from there. The move letters keep the same '0' + 2*ring + direction encoding. The local pureBlue here is probably still used by other checks, so it stays. The shared code needs its own pure-blue test, or a shared one.

The shared scan must behave exactly as this file's version does. That means the same centre tie-break (first minimum in row-major order), the same neighbourhood clipping at the edges, and false when no pixel qualifies. A test should confirm that both suites still produce the same click coordinates for all six arms. It should also confirm that transparent points land on pure blue at least 4 pixels from anything opaque.